The monkey tester runs scripted checks of the gallery's navigation, long work and pages before the random user, but nothing exercises the gallery's report list page in a deliberate, repeatable way. Random events may never reach its interesting paths. The tester should run a scripted check of that page too, count its failures, and document it.

Today main runs three scripted checks before it creates the TMainForm and starts the random user: CheckGalleryNavigation, CheckLongWork and CheckGalleryPages. Each adds its result to failures, so a scripted failure shows up in the exit status alongside the random-run findings. The report list page has no such check, and the random user only hits it by chance.

I am putting the new check in its own header beside GalleryNavigation.h and GalleryLongWork.h rather than folding it into CheckGalleryPages, so each scripted area stays separate and readable. The header still needs writing and adding to the build. In main I include it, call monkey::CheckReportListPage after CheckGalleryPages and before the form is created, and add its result to failures in the same way. The top comment currently names only navigation and long work as scripted checks, so I will extend it to mention the report list page and the new header. The check itself should pin down the page's behaviour deterministically and report a nonzero count when it fails.